Kestrel refuses Flash applications today. Its status line says it "reads programs, not applications, so far". Users want to disassemble TI-83 Plus Flash applications page by page. The status text for each page should name the calculator model and the page number, so every page can be told apart from an ordinary program.

In kindStatusText, a FlashApplication content currently returns a refusal message. Any other kind that gets past the eZ80 and color Z80 checks becomes "TI-<model> Program" with an optional shell status appended. Elsewhere, applications are becoming readable: each page is accepted as a raw program at 4000h, and the page number travels in ProgramKind as flashPage. So this function meets two new cases. One is a kind still detected as FlashApplication, which is no longer a refusal, so a plain "Flash application" is enough. The other is a page kind, which needs its own wording. I build the "TI-<model>" prefix once and reuse it. When flashPage is set I return "<model> Flash application, page N" before reaching the shell suffix, since a page has no shell.

I check flashPage with truthiness of the optional, not its value, so page 0 still takes this branch. That matches how shellHeader tests `kind.flashPage == 0` separately. A test should pin page 0 and a later page. It should also check that the shell status does not leak into page text, and that ordinary programs keep their old wording.